The Mandelbrot ground on the nebula and its depth levels is not pinned to the cells it belongs to. When zoomed out, or when the map is narrower than the window so the view offset goes negative, the picture can slip against the grid, and nothing fails when it does. The lazily filled counts also need clear rules for when the view changes between reads. Each cell's centre should show the palette colour of its own count at both zooms and any camera position, with nothing drawn left of the map. The counts should come from the view given when the cache was last populated.

Two things need pinning down: the lazy count cache in Mandelbrot, and the screen image that fillScreenImage builds from it. The existing MandelbrotCounts test already checks lazy counts against a fully filled copy and the plain reference loop, read in any order and through ensureRow. But it never changes `view` between PopulateCache and the reads. A count that has not been computed yet could therefore be worked out from whatever `view` holds at read time, and the test would not notice. The intended rule is that PopulateCache fixes the view, so counts read later stay consistent with counts already read. A later PopulateCache takes the new view.

I extend that test rather than write a new one. After the PopulateCache call and `full.fillAll()` I set `lazy.view` to a different window, {-0.5, 0.5, 0.5, 1.5}. The existing comparisons against `ref` then have to keep passing, because they still describe the old view. After the ensureRow check I call PopulateCache again, build fresh counts with mandelbrotReferenceCounts for the moved view, and compare 2000 random cells. Random sampling keeps the test cheap and still touches cells the earlier loop never forced. Whether the cache copies the view or only reads it lazily is something I still need to check in the implementation. The test fixes the behaviour either way.

The screen side is the bigger worry. A cell's place on screen depends on displayTileSize, the camera, scaleToScreen and viewOffset. The picture's place depends on the offset handed to fillScreenImage and on its zoomed-out flag. If these disagree, for example by rounding differently when the offset is negative or by halving coordinates in another order at zoom 60, the ground drifts under the cells. I also want to cover every depth level, not just the nebula, since each probably has its own map size and Mandelbrot view.

The new SceneWorld test loads the nebula, seeds generation with a fixed MANDEL_RANDOM_SEED, generates the maze, and collects the template depth levels 1 to 3 by name. For each scene, at zoom 120 and 60, I put the camera at three places: the origin, roughly centred, and past the far corner. For each, I compute the view offset the way the game would and call fillScreenImage with the zoom-out flag. Then for every cell whose centre pixel falls inside the 1920 by 1080 window, I compare the RGBA bytes there with the expected colour. That colour is black when the count at the cell's centre, in TILE_SIZE units, equals MANDELBROT_LIMIT, and otherwise the palette entry at the count modulo the palette size. Sampling at centres keeps the check exact without depending on the picture's resolution inside a cell.

Edge cases need guards so the test cannot pass on nothing. The far-corner camera could push most cells off screen, so I require more than 100 samples per pose. The negative offset is the case I care most about, so I record whether any pose produced V.x below zero and require it at the end. When it does, the pixel just left of the map's first column must have zero alpha, which means no picture is drawn outside the map. An empty palette would make the modulo meaningless, so I assert the palette is non-empty first.

The test sets the global displayTileSize and scene cameras and leaves them changed. I should check that the fixture resets these, or that later tests do not rely on them. If the implementation turns out to disagree on any of these points, the fix belongs in fillScreenImage or viewOffset, not in the test.